When the launcher starts, each problem it finds pops up its own error box. One box covers an unreadable settings file, and others cover game-type and map list files that could not be used. We want every startup problem reported together in one message, with a folder shared by the list files named only once. Opening a file later should still report its own read error.

Right now `LoadSettings(SettingsRead)` ends by calling `ShowError(ReadErrorText(...))` itself whenever `m_readError` is non-zero. The constructor calls it for the default settings file, so the unread-file message appears on its own box, separate from anything else found at start. To merge it with the list-file problems, the overload should not show anything. Instead it should return the message, or empty text when there is none. I prefer returning text over having the constructor inspect `m_readError` afterwards, because `ReadErrorText` then stays in one place.

The no-argument `LoadSettings()` used from the menu keeps today's behaviour by showing whatever comes back when it is not empty. The declaration and its comment also have to change. The constructor collects the returned text together with both tabs' `ListProblem()` strings, skips duplicates, and shows them once. Tests should cover two cases: a corrupt default file at start, reported together with list problems in a single error, and a failed menu reload, which still gets its own message.